Listing a large folder with archive attributes is slow. Each regular file costs its own database lookup to decide whether its archive bit is set. Checking files for presence during a copy run also re-examines their folder once per file, even though files arrive folder by folder.

I want listings and presence checks to scale with folders rather than files, with exactly the same results as today. Every file must get the same attribute word a direct look at it would give, including names that sort next to subfolders. Errors from an unreadable store must still surface on that file's own look.

Today the look that `listFiles` builds calls `store.isArchiveSet(path, st)` for every regular file. That is one prepared-statement lookup per file. A folder with thousands of entries means thousands of SQLite round trips. `checkPresent` has a similar pattern: for a held folder it opens the folder and runs `fstat` on it for every file. It skips the per-file `fstatat` only when the folder's ctime is older than `listedFrom_`. The folder answer rarely changes between consecutive files, so most of that work repeats.

For the archive side, I want to read the folder's records once, at its first file, and answer each file from memory. The folder is the pattern's part up to and including the last '/'. The store gains a range read of keys between the folder and the folder with its trailing '/' bumped by one. That range also covers the whole subtree. So when the read meets a key containing a further '/', it skips to the next range past that subfolder instead of reading through it. The records come back sorted by name, so a `lower_bound` finds each file. A file counts as archive-set when it has no record or the record does not match its size, mtime, dev and ino. The per-file `isArchiveSet` stays as a fallback: for an empty folder prefix, a path outside the folder, or a path with another slash after it. The batching `begin()` still runs before either path.

The store can fail on that first read. I keep the state as an optional of an optional, so a failed read is remembered as "could not read". Later files then get no attribute word instead of retrying or guessing, which keeps the rule that an unreadable store is each file's own look's to report. The exception still lands in the existing catch for the file that triggered it.

For `checkPresent`, a folder that once proved unchanged since the listing can be trusted until a copy happens. Copies take far longer than looks and give other processes time to change the folder. I record in the `CopyFolder` the copy count at which it was found unchanged (`unchangedAtCopy_`) and compare it against `copiesNoted_`. I still need to make sure `copiesNoted_` exists and is bumped on every copy, and that `unchangedAtCopy_` starts at a value that never matches spuriously.

The test should list a folder whose names sort around a subfolder with records beneath it. Examples are "sub-x" ('-' sorts before '/'), "sub0" (after '/'), "sub/inner" and "sub/z/deeper". It should also include a file changed after its record was written, and a read-only one. Then it checks that every listed word equals what `getAttributes` reports for that file. In particular, "sub0" must come out cleared and "changed" must come out archive-set.